Offline data authentication rejects a card when a record read from an SFI in the 11–30 range is not valid BER-TLV. The EMV rule is that records of SFI 11–30 are authenticated exactly as read, whatever they contain. Only records of SFI 1–10 need to be BER-TLV. The fix is to keep SFI 11–30 records as raw bytes so that such cards authenticate.

The struct comment on EmvOdaRecord only says a record is the first 9000 answer to READ RECORD for its SFI and number. The reader now probably applies the BER-TLV check to every record. I will make the BER-TLV requirement, with EMV_ODA_ERROR_NOT_TLV when it fails, apply only to SFI 1–10. Records of SFI 11–30 are kept byte for byte and fed into the signed data as they are, which is what the reworded struct comment states. Splitting on the SFI range is the right line because the signed-data rules already treat the two ranges differently. Stripping a tag wrapper is not a reason to parse the 11–30 records. The actual check still needs a look where records are collected.

In the test file, the pass cases need to cover this. I am adding a DDA case whose sfi11_record is DF8101FF. That value starts like a tag but is not a complete BER-TLV. The expected result is DDA with TVR 0000000000, so the bytes count as signed as read and no error flag is set. Building the case needs the `with` helper. It currently sits after the FailCase struct, so I am moving it above kPassing, and the fail cases keep using it.